Two gaps in the unit tests. A final MD5 digest that writes even one byte past its 16 would go unnoticed. Nothing pins what the base block processor does when its input is empty. It should fail without setting an error code and leave the caller's output buffer as it was. Both behaviours need tests so they can't silently regress.

In the piecewise MD5 test, CQWF_MD5Block::Final writes into a plain 16-byte array on the stack and only the hex of those 16 bytes is compared. A stray write past the end would land in neighbouring stack memory and the test would still pass. I want the digest to go into a guarded buffer from the qwtest helpers instead. Then a write beyond byte 16 faults at the moment it happens. A larger array with sentinel bytes checked afterwards would only catch overruns that land inside the sentinel and stay there, so it is the weaker option. The call site passes data() and the hex comparison reads the same 16 bytes.

In the block processor test, the copy already writes 6 bytes into the caller-owned CQWF_Mem "mine". I'll then set an empty string as input and require three things. SetInputString succeeds. Process returns false. HasError stays false, so an empty input is a plain refusal and not an error. I'll also check that mine still reports size 6, so nothing truncated or reset the output. The comment claims this holds whether the input pointer is null or not, but the test only exercises "". The null path probably shares the same check, but that still needs a look.